When the print service stops answering while the printer dialog is open, the print should not look like a cancellation. Today the dialog only reports "accepted or cancelled" plus a copy count. The caller cannot tell that the service went silent, or which queue was chosen. So the print is reported as cancelled when it should be reported as a refused, timed-out print on that queue, and it should end within the service's limit.

Right now `PrinterDialog(QPrinter&, int* copies)` returns a bool and fills copies through a pointer. In the Qt provider it runs a `QPrintDialog` inline and clamps `copyCount()` to at least 1. That shape carries only two facts, so a dialog closed because the service went quiet collapses into "cancelled". PrintSurface then returns `DocumentStart::Cancelled` with no queue in its report. Adding more out-parameters would keep growing the signature. Instead the dialog returns one value: accepted, copies defaulting to 1, a serviceSilent flag, and the chosen queue in UTF-8. In the Qt provider I move the real work into a shared `RunPrinterDialog` helper in platform/printer_dialog.h, which presumably watches the service and enforces its limit. This file then just forwards to it.

ScriptedDialogs keeps its queue of scripted answers. An empty queue now yields a default, not-accepted choice, and copies are set only when accepted. Every override has to follow: the header, the test's `ActingDialogs`, and the PrintSurface caller. The caller must check serviceSilent before accepted. Tests should pin down that a rejected dialog is neither accepted nor service-silent. A stalled service should end the print as NotAccepted within the tighter time bound.